A performed operation recorded in the maintenance tool's data file can hold any text in its arguments and values. That includes characters XML 1.0 cannot hold, such as NUL, most control characters, lone surrogates, U+FFFE and U+FFFF. When such an operation is written and read back, it is lost, so it is never undone on uninstall. Recorded operations should always read back. Characters XML cannot hold should come back as U+FFFD with a warning, and writable text, including surrogate pairs, should come back unchanged.

An operation is serialized through its toXml() into a QDomDocument, and that text is stored in the binary's operations block. Reading the block back goes through the XML parser. A character outside the XML 1.0 Char production probably makes the parse fail for that record. performedOperations() then likely drops the operation without a word, and the uninstaller never reverts it. The same weakness probably affects the packages info and update sources files, since they go through the same record writer.

I don't want escaping or a per-field encoding. Numeric character references would not help, because XML also forbids these characters written as references. Encoding every field would break the existing file format. So the plan is to sanitize the DOM just before it is turned into text. A recursive pass over elements, attributes, character data and CDATA sections replaces each forbidden UTF-16 unit with U+FFFD and warns once per field with the count. The pass has to check isCDATASection() explicitly, because isCharacterData() is false for CDATA. A surrogate pair in the right order must be skipped as a unit. A reversed pair, a lone low surrogate, and a high surrogate at the end are each replaced. Tab, LF and CR stay; 0x7f, 0x85, U+FDD0 and U+E000 are allowed and stay too.

The test builds a Copy operation through UpdateOperationFactory with the odd text in an argument, a value key and a value. It serializes the operation with documentText(op->toXml()) and embeds it in an uninstaller payload. Then it checks that exactly one operation reads back, with the arguments and value equal to the "stored" column. For rows that need replacing it expects three warnings, one per field; for the writable row it expects none. The row data and warning matcher are shared helpers, so the other record tests can reuse them.